The JSON document reader still reads a new path's current style through the art store's dedicated per-field style getter. Other callers now read art through one snapshot of its state instead. The reader should do the same, so the art store's read surface can shrink without changing how documents load.

Today, for a path or compound path, the reader calls `art.pathStyle(made, &style)`. If that returns an error or `paint` fails, it returns false without a message. If `setPathStyle` refuses the result, it reports "the document refuses this paint". I want to take the style from `art.view(made)` instead. When the optional is empty, I fail the same quiet way. Otherwise I seed `style` from `view->style()` before `paint` edits it. The write still goes through `setPathStyle`, and I need `<optional>` included. I use `view` directly rather than a path-only filter like the suite's `pathView`, which drops anything not `QX_ART_PATH`. The code check here already admits `QX_ART_COMPOUND_PATH`, and compound paths carry a style too.

Whether `pathStyle` can then be dropped from the store still needs a look for other callers. A test should load a compound path and a plain path, each with paint, and check that the style lands. It should also check that paint which leaves fields unset keeps the store's defaults, since those now come from the view.